The fight-night screen cannot be driven from the game rules. Rules can show and hide the other office screens, but they cannot introduce a watched bout, control its message and crowd timers, stop a sound voice, or close a screen for good so that its next use starts fresh.

Today the events header lets rules ask for a screen to be shown or hidden, play a sound, and open the composer. The screen lookup has no entry for Fights, so rules have no way to reach that screen. To let the fight-night logic run through the same event channel, I am adding signals: one to unload a screen (with a free `unloadscreen` function beside `showscreen`/`hidescreen`), one to stop a sound voice by index, and three for fight night: the intro, the message timer with its interval, and the crowd ambience on or off. Keeping rules talking only to signals, and not holding widget pointers, keeps them apart from the UI, just as show and hide already work.

Unloading is the delicate part. A rule may run inside the handler of the very screen it closes. So on the UI side the screen should drop out of the registry at once, which makes the next use build a fresh one, but the actual delete should wait via deleteLater. The timer handlers should do nothing if frmFights is not loaded. Tests should check that the screen is recreated after unloading and that unloading a screen that is not loaded does nothing.